The formatting of the C++ sources no longer matches the project's current style settings. Short one-statement functions are split over three lines, and expressions that fit on one line are wrapped early. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

In this file, dbOf and linearOf are each written as a three-line body that holds a single return statement. In trimSilence, the margin computation breaks after the equals sign, even though the whole expression fits once the column limit is wider. The other sources show the same signs of an old, narrower layout: getters, one-line wrappers, wrapped loop headers and argument lists. The style settings probably now allow short functions on one line and a longer line width. I only need to re-run the formatter over the tree, with no hand edits. Hand edits would drift from what the formatter produces, and the next automatic run would undo them.

Nothing semantic may move. The casts, the std::max(0, marginMs) clamp and the division by 1000 stay exactly as they are. The Russian string literals elsewhere must stay byte-identical. Since there is no behaviour change, no new test is needed. The existing loudness and trimming tests should still pass unchanged, and the only change they need is the reflowed loop header in the trim test.